The property panel and timeline toggle commands, and the checks that report their state, act only on boolean flags kept on the view. No actual panel exists yet. Showing the panel or making the timeline translucent changes only a byte, so nothing on screen follows the command. Now that real property-panel and timeline objects exist, the toggle commands should drive them directly, and the checked state of these commands should report what those panes really are. The menu labels should keep the same "show/hide property panel" and "transparent/opaque" wording. Behaviour commands also get their own home and should no longer arrive at a do-nothing stub here.

Today TogglePropertyPanel, TogglePanelBlend, ToggleTimeline and ToggleTimelineBlend go through eight view methods: IsPropertyPanelVisible, ShowPropertyPanel, IsPropertyPanelTranslucent, SetPropertyPanelTranslucent, and the four timeline equivalents. Those methods just read and write the bytes m_bPanelVisible, m_bPanelTranslucent, m_bTimelineVisible and m_bTimelineTranslucent. The four OnUpdate handlers read the same getters. The section comment says it plainly: these are the panes "until the panels exist". The view now owns a CPropertyPanel and a CTimelinePanel, created in the constructor and set hidden there. That makes the bytes a second, disconnected copy of the state, and I want them gone.

I considered keeping the view wrappers and just re-pointing their bodies at the panels. That would be smaller, but the wrappers add nothing over the panels' own IsVisible/SetVisible and IsTranslucent/SetTranslucent/ClearTranslucent. The command test fixture is also switching to read m_pPropertyPanel->IsVisible() and friends directly. So I drop the wrappers from the view, along with their declarations and the backing bytes. The command functions then talk to the panels. The translucency toggle cannot be a single setter with a BOOL, because the panel API splits it into SetTranslucent and ClearTranslucent. An explicit if/else reads better there, and it lets each branch set its menu label literally: "show property panel" or "hide property panel", "transparent" or "opaque", the same strings as before.

Edge cases: the panel pointers are members, so I guard every use against null. The toggles return early and the OnUpdate handlers return FALSE when a pointer is missing. The constructor always creates both, so this is defensive, but it costs little and covers the destructor clearing them. The timeline commands have no menu item and set no label. A short comment should say so, so nobody goes looking for a missing SetItemLabel. The OnUpdate handlers combine the pointer check and the state with &&, which yields a bool that converts to the BOOL return as 0 or 1.

At the same time, behaviour commands now have their own source file with the behaviour parameter editor. That means the empty ExecuteBehaviorCommand stub in the "subsystems still to come" section has to go from here and from the header. Otherwise it would clash with the real definition. The background-image stub and ToggleWordnozzle stay as they are. I also need the propertypanel and timelinepanel headers included in this file, since the forward declarations in the view header are not enough to call member functions.

The header's file-overview comment, the constructor's creation and hiding of the panes, and the destructor's deletes belong with this. The stale declarations of FillPropertyPanel and DrawPanelsAndMenu are also being retired from the view; their replacement presumably lives in the new panels file, which still needs a look. Any other caller of the removed Is*/Show*/Set* view methods would fail to compile, so I grep for them.

Tests should pin down three things. Each toggle flips the real panel state, starting from hidden and opaque, and the menu label follows. The OnUpdate values track the panels. Toggling twice restores both state and label. The "ids that do nothing" test should now only list the behaviour ids that legitimately do nothing there (124 and 125 refuse a selection, 132 has nothing to repeat), plus the background image and sprayer ids. The rest of the behaviour coverage moves to its own test file.